When a smoothing parameter goes to its asymptote, the per-term effective degrees of freedom stop adding up to the edf of their columns. This happens when a term is shrunk to its null space or, under selection penalties, to zero. The error is roughly 1e-8 to 1e-5. The reported edf should stay consistent at large lambda. Fits with selection penalties also need the outer smoothing-parameter search to behave well when whole terms reach the flat part of the score. Fits without them must search exactly as they do now.

Today edf_per_term computes each entry as r_j minus lambda_j tr(A^-1 S_j). The rounding in A^-1 is multiplied by lambda_j, so near lambda ~ 1e10 a block's entries drift away from its true edf. On a block that only its own penalties touch, the sum of lambda_j tr(A^-1 S_j) equals the block trace of I − A^-1 X^T W X, and that form carries no lambda factor. I'll add an optional `xtwx` pointer, default null, so existing callers are unaffected. When it is given, for each group of penalties with an identical span and no partial overlap with another span, I correct the entry with the largest lambda so the group adds up to own rows minus the block penalised trace. Blocks that overlap are left alone. A missing matrix or a mismatch in shape returns the plain values. This probably means summarize_final_fit should pass X^T W X.

Selection penalties drive terms to a flat score, so the outer search needs a way to hold settled coordinates. A small helper `search_options(problem)` turns that on only when `selection_penalty` is non-empty. It is threaded through optimize_on_free, the family fits, working_step and the Python optimize binding, where it defaults to false. Tests should check that the edf sums match the column edf at huge lambda, and that fits without selection are unchanged.